The history benchmark builds its long statistics file, a hundred thousand varied games spread over about seven years, in a private helper inside its own source. That generator should be shared, so other measurements can use the same realistic file without copying it, and each caller should pass its own number of games. The data must stay the same. The reader now leaves out records that cannot be games, and the benchmark has to keep timing real games rather than a file the reader mostly skips.

Right now `LongHistory()` sits in the benchmark's anonymous namespace. It reads `kGames` directly and writes a header dated 2020-01-01 through `testing::FakeClock::Utc`. It then appends records about 37 minutes apart, cycling every field: game number, level, sounds from `words::kSounds`, positions from `words::kPositions`, duration, completion, hints, correct and wrong answers. Nothing outside this file can reach it. That is why this file includes `results/_cstatrec.h`, `support/fakeclock.h` and `words/wordbits.h` even though `main` only needs the bytes.

I'm moving the generator to a small shared header under a `bench` namespace, with the game count as a parameter. `main` will call `bench::LongHistory(kGames)`, and the three includes move out with it. I'd rather not make the count a shared constant. Each benchmark should choose its own size, and `kGames` stays here because the call to the generator and the reporting depend on it. The body stays exactly as it is: same start time, same spacing, same field cycles. A different file would make the old and new figures incomparable.

The reader's new filter is the edge case to check. It keeps only records whose game number is 1 or 2, whose year is from 2000 to 2100, whose level is 1 to 3, whose completed flag is 0 or 1, and whose duration, hints, correct and wrong counts are not negative. As far as I can tell the generated records pass all of it: the years run from 2020 for about seven years, `1 + i % 2` and `1 + i % 3` stay in range, and every count is a non-negative remainder. So nothing should be skipped and no warning should appear. It would be worth confirming at some point that reading the generated file gives back exactly `kGames` records.